When the slide show loads the next JPEG ahead of time, the load checks the file with a cheap 1/8-scale decode, and the pixels are decoded again later at the size they are shown. The look-ahead should check the file at its shown size so the work isn't done twice.

Today `decodeRaster` builds a `JpegPictureData`. Unless `DecodedJpegs` already lists the file, it calls `decodeSmallest()`, which reads all the data at 1/8 scale, and throws InvalidPicture if that fails. A caller that already knows the display size, such as the slide show's look-ahead, still pays for that 1/8 decode. It then pays again for the real decode at paint time. I'll let `loadPictureFile` take an optional function from natural size to shown size, defaulting to null, and pass it through to `decodeRaster`. When the shown size is non-empty and smaller than natural in both width and height, I check with `imageForSize(shown)`. A null image means failure. That decode reads all the data too, and its result probably stays with the picture for painting.

Otherwise I keep `decodeSmallest()`, because decoding at full size just to validate would cost too much. The header comment and the one in `decodeRaster` need updating. The tests should pin two things. A big undecodable JPEG loaded with a size of natural/3 must still throw RuntimeError. A good file loaded the same way must still report its natural size, 640×480, not the shown size.